Joining many small documents is still slow, and most of the time goes to the window, not to the join. Today only the progress bar's repaints are limited. The join still handles pending events and repaints the whole window before every document, hundreds of times for a long list. The window should handle events and repaint only a few times a second during a join. The join must stay responsive, still end with "Done.", and still leave the user's own clipboard changes alone. The tests should accept that not every document gets an event pump.

Right now JoinWindowAdapter hands the driver the window's EventLoop directly, so processEvents runs before each document's copy. To keep paint costs down, the adapter only slows the progress bar. setProgressPosition and setProgressText store the latest value and text in valueToShow_ and textToShow_. paceBar then either shows them through showOnBar, or starts the single-shot showLater_ timer for the rest of the 100 ms interval. That caps the bar's own paints, but each pump still handles every queued event and paints everything else that changed. With many small documents, the pumping itself is the cost.

So I want to slow the pumping, not the bar. I'll wrap the given EventLoop in a small nested class inside the adapter and pass that to the driver. Its processEvents forwards only if 100 ms have passed since the last forwarded call. Its clock starts out invalid, so the first call always goes through. sleep forwards unchanged. endProgram forwards and is marked noreturn, so it needs a std::abort after the call to satisfy the compiler. Once pumps are rare, the bar's timer and optional fields are pointless: the timer could only fire during a pump anyway. The bar can just take each value. QProgressBar repaints immediately on setValue, though, so I'll turn updates off around that call. The repaint then waits for the next time events are handled. setFormat can be applied directly.

The existing tests depend on the exact pump count. The two-document join test expects a pump before each document, with the first one before the hourglass. The first pump always passes, so that part holds. The second pump usually lands within 100 ms and gets skipped. The test should require the first entry exactly and allow either no second entry or exactly the b.docx one. The progress bar still ends at 0 with "Progress Bar", and the pointer ends at Default; those checks stay.

The real-Word clipboard test currently expects exactly three pumps, with the clipboard changed on the second. The real fixture probably uses the same pacing now, which I still need to confirm, so the number of pumps can't be relied on. Instead, each pump will record what it sees and then set "copied elsewhere". The first reading must be the user's text, every later one must be "copied elsewhere", and the clipboard must still hold "copied elsewhere" at the end. That still shows the join doesn't overwrite text the user copies while it runs, without fixing how many pumps happen.

For the new behaviour, I'll add a test that joins 300 small documents through startJoin with the window shown. It counts pumps through onPump, which calls processEvents for real, and counts Paint events on the progress bar with an event filter. It times the join and allows 2 plus one per elapsed 100 ms for both counts. This ties the limit to wall time, so a slow machine doesn't fail it. It also checks that the join ends with "Done.".

The older test that drove the adapter's setProgressPosition and setProgressText in a tight loop, and expected at most five bar paints, tests pacing that will no longer exist. I'll remove it, together with its JoinWindowAdapter and QElapsedTimer includes. QElapsedTimer moves into this test file.